When a site is rebuilt, the type map (index.html.var) is written once per language, and each version replaces the one before. If the run is killed, or the power fails, partway through, the map on disk can be an intermediate version covering only some of the languages. That can happen even when the finished run would have left it exactly as it was. The map should only ever be seen as it was before the run or as the last language leaves it. Errors for the name should still be reported in its turn, as with one plain writer.

Today every `WriteQueuePut` becomes a job that `PlaceAll` puts in place in its turn. `latest` tracks each name's newest job, and `back` marks a content that equals what the file already holds. `HandOver` calls `WriteQueuePut` for every language's type map, so each intermediate map is written to a temporary and swapped in. A kill between languages leaves whatever the last swap put there. The queue cannot know that a later content of the same name will follow, so only the producer can say so. I will give `WriteQueuePut` a `provisional` argument that defaults to false. `HandOver` sets it for a type map whenever a language remains after this one, using the run's mask, which `RunState` now has to carry, and `suffix_index`.

The queue cannot simply skip a provisional content. The later one may never arrive if the run stops on an error, and then the provisional content is the right final state. So in its turn the content is held over rather than placed. The queue keeps a malloc'd copy of it, because the job's data is released when its outcome is taken. It also keeps the temporary if one was already written. The held content is put in place only when `PlaceAll` finishes a pass or when `WriteQueueSettle` runs. I also considered merging the contents in `WriteQueuePut` by swapping the earlier job's data. That fails because the earlier job may already be with a writer, and because its error would no longer come in its turn. If the copy cannot be allocated, the job is placed in its turn as before.

To keep errors where one writer would meet them, the first content held over for a name asks `OsFilePlaceable` in its turn, and a refusal becomes that job's rc. Later provisional contents of the same name replace the held one without asking again. If a refusal comes only at final placement, the file is left as it was.

A non-provisional content that finds a held one drops it, along with its temporary. If that content has `back` set, any temporary it wrote is dropped too and it counts as kept, so the file is never touched. To fill in `back` when the newest content is held over, `WriteQueuePut` compares the content with the file itself through `OsFileSame`, with `asking` set so the hooks do not settle the name. A held-over name stays registered in `latest`, `names` and `folders` under a reserved index, `kHeldIndex`, which is 0. I still need to check that 0 is never a real job's index. With that in place, `PendingHook` can serve the held content to template reads. `SettleHook` and `WriteQueueSettle` must also stop returning early when held-over contents remain, even if no jobs are left.

Each held entry is placed according to its state. A written temporary goes through `OsTempPlace` and is dropped if it was swapped. A kept one needs only `OsFileTouch`, with `OsFileReplace` as the fallback if the touch fails. A queued one is written with `OsFileReplace`. Before placing anything I wait on drops, as other placements do.

The test should do a full build, record the map, change the frame, and then kill a threadless rebuild partway. Every page should then be old or new, the log's "...OK" should match exactly the new pages, enough pages should be new, and the type map should equal what the first build left.